When a save is refused because another program changed the same row, the error only says the row was modified by someone else. Users should also learn which of their fields the other person changed too, that their typed values are kept, and that saving again writes them. Saves that touch only different fields should go through without conflict.

Today a post on an edited row is refused whenever another program changed the row at all, and the message is the bare "A sort időközben egy másik felhasználó módosította." The editor stays open in Edit state with the typed text kept, but the user cannot tell what clashed or what a retry will do. I want a conflict only when the other program changed a field this edit also changed. Then the message should name those fields and say that the typed values stay and that a second post stores them. A change to a different field, or the same value typed by both, should post cleanly. A deleted row is still refused, with "törölte."

In this test the other program changes "tema", so the refusal names "téma". That is probably a display label, since the note editor's test shows the raw "rovid". I pin down the exact full message, and I still check that the editor stays visible, the state stays Edit and DBEdit3 keeps "enyém". The other tests that assert this message need the same update.